The ring raster's per-pixel work in `renderSpan` is slow on large diagrams. Every pixel computes its distance and direction inline, and the direction function branches, so the compiler cannot run a row's worth of these calculations side by side. Rendering should get faster without any visible change: every pixel well inside a sector must still get exactly that sector's colour, pixels outside stay untouched, and a sector only one pixel wide must still show between its neighbours. This must hold on both sides of 12 o'clock and in both halves of the circle.

Right now `renderSpan` walks the pixels of a span one at a time. For each pixel it computes `fx`, takes `d` as the square root of `fx*fx + fy*fy`, and advances the `ring` cursor. It skips pixels outside the rings' margin, and for the rest it calls `turnOf(fx, fy)`. `turnOf` has an early return when both coordinates are zero, and it uses `if` statements to fold the polynomial angle into the right octant and half. That loop mixes cheap arithmetic with the ring search, the early `continue`, and `blend`. The branchy `turnOf` in the middle of it makes it very unlikely the compiler turns any of it into vector code.

My plan is to pull the geometry out into its own tight pass before the colouring loop. A separate `measureRow` fills two float arrays with `d` and `turn` for every pixel in [x0, x1), both measured from pixel centres, just as now. That loop has no data-dependent control flow, so it can run on several lanes. For that to work, `turnOf` must be branch-free. I keep the same polynomial and turn each `if` into a select. The zero case becomes a guarded divisor, `big == 0 ? 1.0f : big`: t comes out as 0, so the angle is 0, and folding with `ax > ay` false and `y > 0` false also gives 0. That is the same result as the old early return. I mark the function `inline` so it stays visible inside the loop.

I considered vectorising the existing loop directly and rejected it. The ring cursor carries state from pixel to pixel, and the `continue` plus `blend` path cannot be made lane-parallel. Splitting measurement from colouring is the smallest change that gives the compiler a clean loop. The cost is that `turn` now gets computed for pixels that would have been skipped. I accept that because the computation is cheap once it is vectorised, and the skipped pixels only sit near the inner and outer rims.

The arrays need a home. Allocating them per span would waste the gain, so `renderRows` creates one `Row` scratch holding two `std::vector<float>` of `width` each, once per call. That means one per thread, since each thread renders its own band of rows, so nothing is shared. `renderSpan` gains a `Row&` parameter, and both hole-split calls and the plain call pass the same scratch, which is fine because they run one after another. The header declaration and the new struct have to change to match. Indexing uses `x - x0`, and since x0 and x1 are clamped within the image width, the span always fits in the buffers. The ring search, the margin checks and `blend` keep reading the same `d` and `turn` values, only from the arrays now, so the colours should come out identical.

One edge case needs care: the selects must reproduce the old folding exactly on the diagonals and axes. `ax > ay` is strict, as before, and `y > 0` is strict, as before. The final `x < 0` sign and the wrap of negative turns into [0, 1) are unchanged. The sector boundary at 12 o'clock, where the turn wraps from just below 1 to 0, is the riskiest spot.

The tests should pin behaviour down across whole images rather than at a few pixels. I want one test with sectors that meet at 12 o'clock, a one-pixel-wide sector, and wide ones. It compares every pixel away from radius and sector edges against an `atan2` reference and checks that a substantial number of pixels were examined. A second test puts a one-pixel sector at 3 o'clock and checks that the column darkens near radius 60 while staying white a few rows to either side.